Worker operations have no sanctioned way to write data they read from devices back into the listed devices. Touching the device list from a worker thread races with the window, which owns the list on its user-interface thread. Workers need a way to store results safely, and a headless host should keep working unchanged.

IOperationHost currently gives workers calls to clear written marks and pure-virtual progress reports, which are sent and waited for. Nothing lets a worker hand over a change to the device list. A worker that reads addresses or coefficients and puts them into DeviceList entries would be mutating state the window reads on its own thread. I want a single hook that runs a callable wherever the list may be changed and returns only after it has run. That makes it synchronous, like the progress calls, so the worker sees its change applied before continuing. I considered a separate virtual per stored field, but that would keep growing the interface. A std::function is more general, so I need the functional header.

I give it a default body that simply calls f on the calling thread. That way hosts without a user-interface thread, probably console or test hosts, need no change. The window host still needs an override that marshals onto its thread and blocks until completion. It must also not deadlock if it is called from that thread itself, which I still need to check. The workers that store reads need updating to route through the hook. While here, I realign the trailing message-number comments on the progress methods. A test should confirm that the default runs f exactly once and synchronously, and that a worker's stored values appear in the list afterward.